The command-line renderer can draw from a settings file, but there is no way to fill a curve with a generated path first. The Path window's "Make path" can do it, but that needs the GUI, so a batch or scripted render cannot try a fresh circle, hypotrochoid, epitrochoid or Lissajous figure without hand-made curve files.

Wanted: `--make-path SHAPE` fills a curve from the shape's settings before drawing. `--slot NAME` picks which curve, by its Points-window name or by index, and defaults to the main path curve. Bad shapes or slots are usage errors. The help text should describe both options and give an example.

Today `parse` knows the file, style, stem, output, image, seed, thread and inker options and collects repeated `--set` assignments. `runRenderCommand` applies each assignment to `engine.settings` through `setFromText` and then goes on to draw. Every curve the engine uses comes from the settings file and its curve files. The shape generators behind the Path window's "Make path" can't be reached from the command line, so trying a new path means making a curve by hand.

I'll add two options, both with arguments. `--make-path` takes one of four lowercase names: hypotrochoid, circle, lissajous or epitrochoid. A small `shapeByName` table turns the name into a `PathShape`, and the match is exact, so "Circle" and "square" are both usage errors. `--slot` takes a curve name as the Points window lists it, or an index from 0 to 31, resolved by `slotByName`. I'll use that resolver rather than write a second one, so the command line accepts the same names the GUI shows. The tests expect a lowercase "values - radius" to resolve, while "Values-Radius" without the spaces and index 32 are refused. Giving `--slot` without `--make-path` means nothing, so I'll reject it after parsing instead of ignoring it quietly.

The curve is generated in `runRenderCommand` after all `--set` assignments. That way the Path* keys, NumberOfPathSteps and PathYOffset given on the command line shape the curve, as the help text promises. I'll call `engine.makeSlotPath` with `options.slot.value_or(kPathCurve)` instead of calling the generators directly. The engine then does what the Path window does: it keeps the steps within bounds (a test expects 9000 steps to give 3001 points) and installs the curve in the slot so that a saved set carries it. Filling the curve separately here would risk the command line and the GUI drifting apart. If the result's outcome is `Failed`, I print its message with the usual "zorva-render: " prefix and exit with `kExitUsage`, matching how a bad `--set` value is handled.

There are a few edge cases. A hypotrochoid with PathHypotrochoidB=0 gives an empty curve. That is not a failure: the picture is still drawn and no curve file is written for the slot. A path that comes out not finite is refused and nothing is drawn. I'm relying on `makeSlotPath` to draw those lines, and its exact rules still need a check.

The help text gets two entries in `kOptions`, written across several lines like the longer existing entries. It also gets a short example with `examples/orbit.ini`: one run replaces the path with a circle, and one fills "Values - Radius" with a Lissajous figure. The `Options` struct gains optional `makePath` and `slot` fields.

The tests should check that the help contains "--make-path SHAPE" and "--slot NAME". They should check that each bad form exits with status 2 and a "zorva-render: " message: an unknown shape, wrong case, slot 32, a misspelled name, and `--slot` alone. With `--summary`, the named curve should report steps plus one points, and the default slot should be curve 0 "Main - Path curve". A saved four-step counter-clockwise circle of radius 0.5 should write a curve file starting with "0.5" and "0". Finally, the empty and non-finite cases should behave as described above.